The CSV export benchmark times each side once, so a single busy moment on a shared machine can skew the comparison. It should report medians of several turns taken in step, like the server benchmark does. The median helper is copied into several benchmark files and should be written once.

Today the server benchmark has its own private ReportInStep. It takes the engine and raw turns alternately, sorts each list, and indexes at turns / 2. Three other benchmark files each carry a private Median. Two of them take the upper middle element. One averages the two middle values when the count is even. The CSV export case calls Seconds once per side, so one noisy run decides its result. I'll declare Median and ReportInStep in the shared fixture header, next to Seconds and Report, and define them in the fixture source. That needs <vector> in the header and <algorithm> in the source. Then the local copies can go, and the export case can call ReportInStep with seven turns.

For the shared Median I'll use the version that averages on an even count. With odd turn counts it matches the old upper-middle pick exactly. Any caller with an even count may now get a slightly different value, so those callers deserve a look. An empty vector would read out of bounds, so callers must pass at least one turn. A test should pin down both the odd and even results of Median.